The declarations for the Response cookie objects (the per-run cookie binding, the Cookies collection and the single-cookie entry) are indented with four spaces. This is out of step with the neighbouring Response, Headers and run-binding declarations, which are being brought to the same two-space layout. Mixed indentation makes diffs noisy and invites formatter churn whenever someone touches these files. I want these declarations laid out in the same style as the rest of the code, with the meaning of every declaration left exactly as it is.

This header declares `ResponseCookieBinding` with four pointers (`cookies`, `order`, `output_enabled`, `committed`), a `RunBinding run`, and the inline `blocked()` test that drops changes once committed or while output is off. It then declares the two dispatch classes. `ResponseCookiesDispatch` holds a binding and offers `rebind`. `ResponseCookieEntryDispatch` carries the `kItem` through `kDomain` DISPIDs, a binding and a cookie name. All of it is indented four spaces inside classes and structs. The related headers for the Headers dispatch, the Response run data and state, and `RunBinding` are being moved to two spaces in the same pass. Leaving this one behind would keep the code base split between two layouts.

The need is purely one of layout. I don't want to touch any member, default initializer, signature, enum value or comment. I want member declarations at two spaces, with `public:` and `private:` staying at column zero as they already are. Continuation lines have to follow the new indentation. The second line of each `Invoke` declaration is aligned under its opening parenthesis, so it has to move left by two columns to stay aligned. The constructor initializer list of `ResponseCookieEntryDispatch` keeps its four-space continuation relative to the now two-space member, which puts it at six columns.

I prefer reformatting the whole file over reindenting only the lines I happen to edit later. The code itself shows why: a file that is half one style and half another produces diffs where whitespace hides real changes. Running the formatter over the full header, with the same settings used for the sibling files, gives one consistent result. That result stays stable when the formatter runs again. Adjusting by hand would risk small inconsistencies, such as a misaligned parameter continuation, that the next formatter run would then "fix" in an unrelated change.

A few spots need a closer look. The one-line `blocked()` body is long. With two fewer leading spaces it still fits on a single line, so it stays as it is. In the Headers file the equivalent function goes the other way and collapses from a braced block onto one line. That is the same rule applied consistently. The anonymous enum in `ResponseCookieEntryDispatch` is short enough to stay on one line. By contrast, the long DISPID enum in the Response dispatch gets split one enumerator per line. I need to make sure no enumerator values move in that split. Comments such as the one above `rebind` have to stay attached to the declaration they describe.

The other headers in the set need the same treatment: `ResponseHeadersDispatch`, `ResponseRunData`, `ResponseRunState` with its `bind` initializer realigned, `ResponseDispatch` and `RunBinding`/`CompositeDispatch`. The matching source files probably deserve a look too, so implementation bodies don't stay at four spaces while their declarations move. I'll check whether the formatter configuration is already committed. If not, that probably needs settling so the style holds going forward.

There is no behavioural change to test. The useful checks are that the project still compiles cleanly and that the existing cookie, header and Response tests pass unchanged. A whitespace-insensitive comparison of the file should show no differences, and running the formatter a second time should leave the file untouched. If the project has a format check in its build, it should now accept this header.